In the income and expense windows, pressing Ctrl+A in the description box after it has auto-completed does not leave the whole completed text selected. The completion fires again as if a letter "a" had been typed and undoes the select-all. The same happens when Ctrl is let go just before the A. Shortcuts pressed with Ctrl, Alt or Meta should never trigger description completion. Only keys that actually type a character should, so users can select and edit the completed description as usual.

Today the description box's event filter calls completeDescription on every KeyRelease and passes only the key code. completeDescription then decides whether that key types a character by checking that it lies between Qt::Key_Space and Qt::Key_AsciiTilde. Ctrl+A produces Key_A, which is inside that range, so the release of A runs completion again. That probably rewrites the text and selection, and it throws away the select-all.

Checking the modifiers on the release is not enough. If the user lets go of Ctrl before A, the release of A carries no Ctrl modifier and would still look like plain typing. The press is the only reliable moment to judge. So I record, on KeyPress, which keys typed a character: the key is in the printable range and neither Ctrl, Alt nor Meta is held. I keep those keys in a QSet, m_typingKeys. A press that does not type removes its key from the set. I still complete on the release, because by then the character is in the box, but only when the released key is in the set, and I take it out at that point. Auto-repeat releases are skipped. FocusOut clears the set, so a key still held when focus leaves cannot trigger completion later. The character test becomes a static helper, typesCharacter, and completeDescription no longer takes a key. The header needs QSet and a forward declaration of QKeyEvent.

A test should type a remembered prefix so that completion happens, then press Ctrl+A both ways: releasing A first, and releasing Ctrl before A. In both cases the full completed text must stay selected.